On Wayland, hover highlighting in our dialogs gets stuck or never appears. A button lit under the pointer stays lit after the pointer leaves the window. A window that opens or moves under a still pointer shows no hover until the mouse moves inside it. Under X the capture delivers moves outside the window, so this goes unnoticed there. Wayland only tells the window that the pointer came in or went out. Hover should light when the pointer enters and go out when it leaves, on Wayland as on X, and a drag that carries on outside must be left alone.

Today DialogHost forwards Qt mouse presses, releases, double clicks and moves to the CDialog. In each handler it computes MK_ flags with MouseFlags, records the client point through NoteMouse, and records the modifiers through NoteModifiers. Crossing events are not handled at all. The dialog's idea of the cursor, and whatever hover state it keeps in OnMouseMove, changes only on an actual move event. On Wayland a window gets no motion past its edge while no button is held, so the last move the dialog sees is inside. Whatever it lit stays lit. In the same way, a pointer that arrives by the window appearing under it produces only an enter, with no motion.

The fix I want treats crossings as moves, because the dialog already knows how to react to a move. In enterEvent I take the event's position, note it, and call OnMouseMove there. The buttons come from QGuiApplication::mouseButtons(), since QEnterEvent's own button state is less reliable for this. In leaveEvent I note a point off the client area, (-1,-1), and send OnMouseMove with no buttons and the current keyboard modifiers. The CDialog code stays as it is: it treats the leave as an ordinary move off the window, with no new hover-clearing API to thread through every dialog.

The edge case is a drag. If a button is held when the pointer leaves, the grab or the compositor keeps delivering real moves outside the window. A synthetic move to (-1,-1) would then interrupt the drag, and with no buttons would look like a release. So leaveEvent has to know what was held at the last mouse event. The leave event itself carries no button state, and querying the application at that moment may already be stale, so I keep an m_buttons member updated from every mouse event. To make that bookkeeping impossible to forget, I fold the repeated three lines of press, release, double click and move into one private helper, NoteMouseEvent. It notes the point and modifiers, stores the buttons and returns the MK_ flags. Every handler then shrinks to one call plus its dispatch. The header gains the two overrides, the helper and the member. m_buttons has no initialiser, but a default-constructed Qt::MouseButtons is already no button, so it starts as no button before the first mouse event.

On a separate point, capture on Wayland makes Qt print a grab notice on every SetCapture. Modal boxes and file dialogs also need their owner as transient parent to stand over it. I'm handling those elsewhere by sharing ModalOwnerWidget and quietening the message. This file needs nothing more for them except the header it shares.

The test should send an enter at a client point and check that GetCursorPos reports it. It should then send a leave and check that the cursor is outside GetClientRect. The dialog should have recorded exactly two moves: one at the entry point, then one at -1,-1. The test helpers need Enter and Leave mouse kinds that send a QEnterEvent or a bare Leave event to the host widget.